When the DVD Controls window closes, the HyperDeck-compatible network port can still pass commands to the player after the controller's close has sent its stops. Network listeners should end first, so that nothing from the network reaches the player once the close's stops are sent.

Today closing the window sets closing_ on the GUI and runs the controller's close on the action thread, which sends two stops. The App only ends its network side in App::stop, which probably comes after the close. So the HyperDeck server can still deliver a play or shuttle that lands after those stops. The GUI has no way to let the App run something at that moment. I'll give LocalGUI a setOnClosing hook that holds a std::function, runs it on the action thread before the stops, and is set before the window shows so it needs no lock. The App registers stopHyperDeck there.

stopHyperDeck can then run twice, once from the hook and once from App::stop. It also has to block a late startHyperDeck, so it sets hyperDeckEnded_ and moves the server out under hyperDeckLock_, and only one caller stops it. A test should close the window while a client is connected and check that no command reaches the controller after the stops. It should also check that starting after the close leaves the port closed.